Taking back the last run reports its result only in its own closing message box. That box names only a limited number of the files it left, as "name — reason". A caller that wants to report the result its own way cannot learn how many files went back or which files stayed, and why. This information should be available to such a caller, with every left file included, not just the first few.

TakeBackLastRun walks the journal and counts back, kept and leftCount. For each file that does not go back, it pushes "name — reason" onto the front of left and trims the list to kNamedAtMost. ClosingText then builds the message from those. The truncated, pre-joined strings are all a caller could get, and it cannot get even those, because nothing is returned except TakeBackEnd. I want an optional out-parameter, a TakeBackReport pointer defaulting to nullptr. Existing callers then stay untouched, and the message box path keeps working as before. This matches the ApplyReport pointer that ApplyRecords and ApplyNames are getting.

In the per-file callback I record name and reason as a separate pair for every non-Back outcome. The reason stays apart from the name, and the recording is independent of the kNamedAtMost trimming. I set back once the loop ends, whether it finished or was stopped. A test should check that more than kNamedAtMost left files all appear in the report, in reverse journal order, with their reasons. It should also check the back count, and that passing nothing changes no behaviour.